EntityEmitter's check for grey goos that are too close to the emitter goes through a process-wide game window singleton. It should find the goos that belong to the emitter's own level. That way the check works without that global, and it stays correct when levels are hosted separately.

Right now gooTooClose calls GameWindowServices::get(). It walks getNumGreyGoos and getGreyGoo on that global window, and it returns true if any goo's surface comes within SAFETY_DISTANCE of the entity's surface. The rest of the codebase is moving goo bookkeeping behind a PlayGoos interface. That interface is reached per level through GameWindowServices::of(level), and controllers reach it through getGame(). So this emitter should follow the same path. The entity here has getLevel(), so I resolve the services through GameWindowServices::of(entity->getLevel()).playGoos() and include playgoos.h.

The null case matters. Before, a missing window meant the loop never ran and the check returned false. Now playGoos() may return null, and the loop guard on goos keeps that behaviour. It is probably worth a look at what of() does when the level is null. The distance rule itself stays the same. A test should place a goo just inside and just outside SAFETY_DISTANCE, and it should also check that having no PlayGoos yields false.